Each readable event on a socket currently reaches the window only after an extra turn of the event loop. On top of that, the read notifier is switched off and back on for every chunk of data, and each switch wakes the loop. For chatty protocols, such as a POP3 session fetching many messages one after another, this adds latency and wakeups to every reply. I want read events delivered to the window as soon as the data is seen. They should still arrive in the same order as other posted messages, nested event loops should keep working, and closing the socket from inside its own handler must stay safe.

Today `onReadable` handles a readable socket in a fixed way. It disables the read notifier first. A listening socket then gets FD_ACCEPT posted. Otherwise it asks FIONREAD and, if bytes are waiting, posts FD_READ to the window. The message is only dispatched on a later pass of the loop. The notifier stays off until `afterRecv` calls `armRead`. So every chunk costs a post, a dispatch turn, and a disarm/rearm pair, and each of those is a wake-up. The cost is the deferral itself, not any wrong result.

The fix is to send FD_READ synchronously with `SendMessage` whenever posting would have put it first in the window's queue. In that case the order of messages is unchanged. To know that, the window layer needs a count of posted messages not yet dispatched. It is incremented in `post` and decremented when the posted event is handled, and exposed as a query. If anything is already queued, I fall back to posting so FD_READ cannot overtake it. Listening sockets keep posting FD_ACCEPT as before; only the FIONREAD path changes.

Reentrancy is the hard part. Handlers may run a nested loop, for example a blocking client call waiting for its answer, so the read notifier can fire again while the direct handler is still running. I track two things per record: that a direct read is in progress, and whether a receive happened since it was handed over. If the notifier fires before the handler has received anything, I just disarm, because the handler's own `recv` will rearm it. If the handler has already received, the direct path refuses because a read is in progress, and the new bytes are posted normally. After the handler returns, if it never received, I leave the read side disarmed, just as after a post that nobody answered. `afterRecv` has to record the receive as well as rearm.

Closing needs care too. A handler run from inside the read notifier's `activated` signal may call `closesocket`. Erasing the record then would destroy the notifier while its signal is still on the stack. I keep a depth counter of direct handlers. While it is nonzero, `closesocket` takes a copy of the record, erases it from the table, disables both notifiers, and releases them to `deleteLater`. Outside that case the erase still frees them before the descriptor closes, as now. Holding a `shared_ptr` to the record in `onReadable` keeps its flags valid after such an erase.

Tests should pin down several cases:
- FD_READ arrives synchronously when the window's queue is empty, and is posted after earlier queued messages otherwise.
- A handler that reads nothing leaves the socket silent until a `recv`.
- Data arriving during a nested loop, after the handler has received, is posted once rather than recursing.
- Calling `closesocket` inside the direct handler neither crashes nor delivers further events.
- A listening socket still gets FD_ACCEPT posted.